The Open Book benchmark does not measure what a user waits for when opening a book. It times the memo loading on its own, at a made-up size, instead of going through the main window the way the menu command does. Its floors leave out converting the bytes to text, and each step runs all its rounds before the next step starts, so machine load distorts the comparisons. I want the real open path measured to the first paint against honest floors, the chapter scan timed separately, results printed like the other benchmarks, and stated targets shown. The user's settings must stay untouched.

Today the benchmark loads lesmis.txt, writes copies repeated 1, 4 and 10 times, and for each one runs four measurements, each through its own `measure` loop: a raw read, `BookText::decode`, a bare `QPlainTextEdit` at 450×550 given the text and painted, and `TLexoraMemo::LoadBook` with a tree attached and then painted. It prints the median, min and max with its own `print`, shows the LoadBook median as a multiple of the setPlainText one, and shows growth against 1×. The comment about repeating only the body so the header is cut once does not match the code, which appends the whole file each time. The unrolled `+=` loop is the same as `one.repeated(times)`, and the comment should go.

The measured path is not the one a user takes. Open Book goes through `TMainForm::OpenBookMenuItemClick`, which also handles the file dialog, the bookmark file and the window around the memo. So the figure I care about is the main window opening the book up to the first paint of the memo's viewport. For a fair floor, the bare editor needs the size the memo actually has in a fresh main window, not 450×550. I can get that once by showing a `TMainForm` and reading its memo's size. The read floor should also include `QString::fromUtf8`, since turning bytes into text is work any reader must do. That makes `BookText::readFile` the thing to compare against. Decode alone stays as a separate row.

Running each step's rounds back to back means a spike in load on a shared machine hits one row and not the others, and that skews the ratios. I'll interleave the steps instead: each round times every step once, in order, and the medians are taken per step afterwards. The other benchmarks are moving to a shared table header with timing, figures, run count and books-directory helpers, so I'll use that here too and drop the local `measure`, `print` and `showAndPaint`. The run count still comes from the first argument, defaulting to 5.

Building a `TMainForm` reads and writes settings, so before the `QApplication` exists I'll point `XDG_CONFIG_HOME` at a temporary directory. To avoid a modal dialog, the form's `OpenDialog` has to be replaceable by a callable returning the path. I still need to check that it is a hook of that kind. For the measurement to be a true first open, the bookmark file from `BookText::bookmarkFileName` must be deleted before each round. Otherwise a later round would load the saved tree and skip the chapter scan. I'll take the node count from the form's tree after each open.

The chapter scan deserves its own row: `AddNodes` run on a memo that already holds the cut text, with the tree cleared before each round, reporting the node count it finds. Writing the test book should also check that open and write succeed and exit if they don't, rather than silently timing an empty file.

Each size gets a section with the floors, the readFile ratio over read plus fromUtf8, and decode alone with a target of under 8 ms at 1×. Open Book also gets its ratio over setPlainText and a target of at most 1.5× that floor. For 4× and 10×, I'll report growth against 1× both for Open Book and for the setPlainText floor, so it's clear whether any growth comes from Qt or from us.